The media-road benchmarks put an error-level line on the console every time a session ends. When the receiver's channels close, the reader's failed read is logged as an error. Nothing is measured at that point, but the line shows up between runs and looks like the next run's set-up failed. That makes real errors hard to spot. The end of each session in the road, paused and soak benchmarks should be quiet on the console. Errors logged anywhere else should still show.

Today RunRoad, BM_MediaRoadPaused and BM_MediaRoadSoak each call road.EndSession() directly. Ending a session closes the receiver's channels under its reader, and the reader logs the failed read at the error level. This happens at every end. The line is expected, but on the console it sits just before the next run's set-up, so a reader takes it for a set-up failure. The benchmark has stopped measuring by then: RunRoad has already read its thread and process CPU figures before ending the session. Nothing changes in the numbers, only in what the console shows.

I will wrap the end in one small helper and call it at all three sites. The helper reads the current debug level with talk_base::LogMessage::GetLogToDebug and sets it to LS_ERROR + 1 so error lines are dropped. It calls EndSession and then restores the level it read. I keep the reader's log level as it is, because in other settings a failed read really is an error. I also keep the silencing out of the whole benchmark, because set-up errors must still reach the console.

One edge case: the reader may log after EndSession returns, in which case the line would come out anyway. That probably needs a look at whether EndSession joins the reader before returning. Only the console level changes; streams added with AddLogToStream still receive the line. Alongside this, a test should pin down that the road, set up as the benchmark sets it up, logs no error line during Start or while frames play. Any error there means the road did not come up as measured.